In the dry-run file system, renameChecked and renameNoReplace each carry their own full copy of the same bookkeeping: take the lock, check the old name, then move the entry in the folder's pretended changes. The only difference is whether the target must also be free. Two copies can drift apart. I want one shared path for both, with the same behaviour as today.

Today renameChecked locks m_mutex, calls mayChange for the source name, and updates m_changes[dirFd]. renameNoReplace repeats all of it, except that it passes `to` as mayChange's target so that an existing destination is refused. After the check, renameNoReplace erases `from` from added, inserts it into removed, records the status under `to` in added, and erases `to` from removed. The two bodies are nearly identical. A fix made to one could easily be missed in the other.

I'll move the body into one private helper that takes the rename arguments plus an optional name that must be free. renameChecked passes null, because a plain rename replaces its target. renameNoReplace passes `to`. I keep this as a separate argument instead of a boolean so the helper maps directly onto mayChange's optional target parameter. The helper needs a declaration beside mayChange in the header. Tests should pin down three things: a no-replace rename onto an existing name still fails with the same error, a plain rename still overwrites, and afterwards the source is reported missing while the target shows the source's identity.